Two places hand a finished or unsent job back to the task list, and each writes out the same steps by hand. These are clearing the send and print-task flags, notifying the finished-job sink with the outcome, and clearing m_bPrinting last. That ordering matters, and the two copies can drift apart. Make every way a job ends return it through one shared path. Keep the status texts and poll command only for jobs that reached the plotter.

Today HandBackJob sets the percent pane to "0%" and the task pane to "Finished", and sets m_nLastCmd to kCmdPoll. It then clears m_bSendData and m_bPrintTask, calls JobFinished on the sink with gJobOutcome, and clears m_bPrinting last. The comment says the row must update before m_bPrinting clears, so a new job start cannot race the old one. HandBackUnsent repeats the flag-clearing, sink call and m_bPrinting order inline, without the status texts. It also clears gJobActive in the middle, before the sink call. That ordering rule now lives in two copies. If either copy changes alone, the ordering guarantee quietly breaks for one path.

I'll move the common tail into a small ReturnJob that clears the two flags, notifies the sink, and clears m_bPrinting last. HandBackJob keeps its texts and poll command, then calls ReturnJob. HandBackUnsent logs, records NoDrawing, clears gJobActive, then calls ReturnJob. I won't simply call HandBackJob from the unsent path, because an unsent job never reached the plotter. Showing "Finished" and forcing kCmdPoll there would be wrong, so the split sits exactly at that difference. gJobActive still clears before the sink sees the outcome, as it does now. A test should check both paths: the sink gets the right outcome while m_bPrinting is still set, and an unsent job leaves the status texts and m_nLastCmd untouched.